Every place that opens the versions folder gets a joined path from VersionsPlace and then splits it back into names. It throws away the split's error and repeats the same boilerplate each time. Callers should get the names directly, so opening below the target cannot silently misparse a mirror name and the call sites stay short.

Today VersionsBelowTarget joins kVersionsFolderName and mirrorName into one string. Prune, List and KeptRunStamps each call SplitRelativePath on it into a local vector, ignore the error string, and pass the names to OpenFolderBelow; VersionTreeRoot splits it into root.below the same way. The mirror name is to be documented as a single name, so joining and then splitting is pure round-tripping. Its failure is discarded, which means a bad name would yield an incomplete or wrong list with no report. I am changing the method to return the vector directly: just the folder name when mirrorName is empty, otherwise both names. The header gains <vector>, and the comment says the mirror name is one name.

Versions() must keep producing the full path, so it now joins the target with the joined pair itself. Otherwise the full path and the names could drift apart.

Callers drop their split, and all but List's file drop the relative_path include. VersionTreeRoot seeds root.below with the returned names and then appends the stamp.

I am also moving ReadFolderNames and ListVersionFolder to return Result values at the same call sites. That way the errno handling sits in one expression per caller.

Tests should check three things:
- With an empty mirrorName, the names are exactly ".vaultwick-versions".
- With a mirror name, there are exactly two names.
- Versions() is unchanged in both cases.